Some lines in the test sources run past the project's line-length limit. One example is the expected-rows string literal in the flatpak list test, which packs two rows onto one line. Rewrap these lines so they fit the limit and stay readable, without changing what any test checks.

In the AppLists FlatpakListRowsFromTabSeparatedCells case, the expected output for flatpak_list.txt begins with a single string literal. It holds both the Flatseal row and the ExtensionManager row, joined by an embedded newline escape, and that pushes the line past the length limit. C++ joins adjacent string literals at compile time. So I can split the literal after the Flatseal row's "\n" into two literals with no effect on the value the test compares. Reformatting the whole file with a tool is another option, but it would touch unrelated lines. A small manual split keeps the change easy to review.

The other over-long lines in the test code get the same treatment. One is the HostE2E shell script literal, split after "mkdir cpu0/cpufreq\n". The other is the SoftwareE2E failure message, whose std::min call I break across two lines. For each split I need to check that every "\n" stays attached to the right row and that no text is lost or doubled at the seam. The existing tests, passing unchanged, are the check here. No new test is needed.